In the simulator's demo mode, a keypad that is given a new number falls silent once that number is above the range of self-answering keypads. It should keep answering under its new number. Tests also need to be able to shorten the answer delay, which today is always 1.5 to 4.5 seconds.

Today scheduleAutoAnswers only walks keypads 1..m_autoKeypads. setKeypadId schedules the confirming press but does nothing else. If I renumber keypad 3 to 12 with three demo keypads, number 12 never answers a quiz, which does not match a real renumbered keypad. The delay is fixed at kAutoAnswerMinMs plus a bounded random spread, so tests have to wait seconds.

I'll keep a list, m_renumbered, of numbers above m_autoKeypads that were set in demo mode. It skips duplicates and is capped at kMaxAutoKeypads. scheduleAutoAnswers appends it to the 1..n range. The list is cleared when demo mode goes to 0 and on reset(). I'm adding setAutoAnswerDelay(minMs, spreadMs), clamped to at least 0 and at least 1, because bounded() needs a positive bound. These values go back to the defaults in reset().

Tests should check two things. A renumbered keypad answers every question, and no keypad appears twice. A short delay brings the answers within the chosen window.